Two loops in the ID generator put their opening brace on its own line. This breaks from the attached-brace style the codebase probably uses elsewhere. Bring them into line so the file reads consistently and style checks or reviewers stop flagging it. Behaviour must not change.

The refill routine in Pool loops while filled is below sizeof ids. On each pass it calls getrandom and adds positive results to filled. It retries on EINTR and throws a runtime_error with strerror(errno) for any other failure. IdGenerator::generate keeps a thread_local Pool and loops forever, refilling when next reaches batch and taking the next id. Judging by the comment, it skips 0. Both loops open their brace on a separate line. The surrounding function definitions keep the brace on its own line, so the convention probably attaches braces only for control statements.

I only move the two loop braces up onto the while lines. I leave the function and struct braces alone, because they seem to follow a different rule. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report no further differences.